The decoding engine handles Deflate, Zstandard, PixarLog, the CCITT fax codecs, ZSTD1 and chunked data. It cannot read TIFF LZW (compression 5) or PackBits (32773), yet these are among the most common compressions in TIFF files, so many ordinary images cannot be read at all. Both should be supported, including the old LSB-first form of LZW. Short data should follow the engine's existing rules: data that ends before its block is a ValueError that says how many bytes were decoded. An LZW code that is not in the table should fail with a clear message.

The engine looks up each codec in a `codecs` table of `CodecRow` entries: a `Codec` value, a name and a decode function with the signature `(const Layout &, const Block &, Work &, Error &)` that returns the bytes written or -1. The header's `Codec` enum ends at `chunked`, and `codec_count` is 9. To add the two codecs I extend the enum, raise the count to 11 and add two rows. The rows have to sit in enum order, because `codec_name` and the lookup probably index the table by the enum value. That still needs a check.

For LZW I rely on a separate `lzw_decode` in "lzw.h", which keeps the bit reading and the old-style variant out of this file. The wrapper only turns a `bad_code` status into a VX_VALUE_ERROR that names the code and the byte offset. It returns `written` in every other case. The header's contract says the driver reports short data when fewer bytes come back than the block needs, so the codec does not report it itself. PackBits is small enough to write inline, and I follow libtiff's behaviour. A count byte of -128 is skipped. A run that would overrun the block is cut at the block's end, as libtiff does when it discards bytes. A literal run whose bytes are not all present, or a repeat with no byte after it, stops decoding. The short count then goes to the driver, where libtiff would fail with "Not enough data".

The header comment on short data should now list LZW and PackBits, and should say that LZW data without its end code counts as short. Tests need encoders. An all-literal LZW encoder that clears every 250 codes keeps every code 9 bits wide, and a simple PackBits encoder is enough. The cases should cover strips and clipped tiles, fill order 2 for LZW, 8-byte float samples for PackBits, and half-length data that yields "lzw data ends after 24 of 48 bytes of the block".